The cycle watch reports a unit as not played whole whenever the JACK server runs a cycle without our client, unless the driver was late, even when none of our MIDI pieces was due in the skipped time. That gives false "not whole" answers. It should only do so when the skipped time could actually have moved or lost one of our pieces. Real misses must still be caught.

Today JackCycleWatch::cycle takes missedCycle(c) on its own as proof of damage. If phase_ is not None and the driver did not begin the cycle late, it resets the phase and answers NotWhole. A gap between pieces, with nothing due and nothing just written, moves nothing. So the check is too coarse. I will narrow it. A missed cycle counts only in two cases. One is that we wrote a piece in the cycle fed just before, since our own overrun may have pushed it out. I track that in a new flag set in played() and cleared at the start of each cycle(). The other is that a piece was due before this cycle's start frame. I compare dueFrame minus startFrame as a signed 32-bit value, so frame-counter wraparound still works.

The Cycle struct needs pieceDue and dueFrame. Both callers must fill them from the schedule's last frame plus the next delta, and only while a piece is still to be written (next past 0 and below the count). So before the first piece and after the last, no due frame is reported. The recorder's trace format gains a "due" column, and the trace reader must parse it. Tests should replay traces so that missed cycles with no piece due stay whole, while our own late cycle, such as ours-late-after-piece-6, still gives not-whole.